When the device's EDID or a monitor's EDID is analysed, the analyzer shows only a summary of facts. Users also want to see the whole decode, the findings, and the bytes. They want this beside the analyzer each time an analysis is shown, and from the Tool menu for any EDID. That lets them inspect problems without leaving the application or moving to the command line.

Today the main window owns the analyzer, commander, hex table and monitors windows. Both the node's analysisReady and MonitorsTool::analysisRequested go straight to showAnalysis, which builds the analyzer report from edidTool_->deviceRecord(). There is no companion window for the full parse, so I am adding EdidDetailsWindow as another owned companion in a unique_ptr. It is created with the prompt in the constructor next to the analyzer, and it gets a detailsWindow() accessor so tests can reach it. I am making it a separate window placed beside the analyzer, not an extra tab inside the analyzer. That keeps the analyzer's short report unchanged.

Node and monitor sources differ: one comes from the device record and the node list's current text, the other from the monitors tool's current monitor. So I split the work into showNodeDetails and showMonitorDetails. Each is called after showAnalysis so that the analyzer is already placed. The monitor path needs care when no monitor is current. A Tool menu item opens the window on its own. The test should check that after analysis the details window is visible, its source label names the input and its size, and its tree has one top-level item per block.